Rules inside @scope are matched against their scoping root for ordinary properties, but the check for whether a rule gives an element a ::before or ::after box does not look at the scoping root at all. Generated content from scoped rules should obey the same root and limit as everything else.

Today `candidates` walks up from the element inline for a scoped rule. At each step it spends budget and accepts an ancestor as a root if it matches `scope->root`, or, when there is none, if it is the tree root. It skips that root if any element from the element up to (but not including) the root matches `scope->limit`. Then it matches the selector with that root, and stops at the first match, recording `-hops` as proximity. `selectsGenerated` always passes -1 as the scope, so for scoped rules it cannot match `:scope` or respect limits. Giving it a `scope` parameter (default -1) is only half of the fix. The caller also needs the same root walk, and I do not want a second copy of it.

So I am pulling the walk into a `scopeRoots` member. It takes a callback that gets each root and its hop count and returns whether it is done. `scopeRoots` itself returns whether the callback ever said so. A callback is better than returning a list of roots, because the walk can stop at the first useful root and not spend budget on the rest. When the budget runs out, it returns false, which keeps the old early-break behaviour. That needs `<functional>`.

`candidates` becomes a call whose callback sets specificity and proximity and returns whether it matched, so behaviour there should be unchanged. The generated-content call site still needs a look to route scoped rules through `scopeRoots`.

Tests should cover these cases:
- a scoped ::before that applies inside the root but not past a limit,
- an unscoped ::before that still works,
- nearest-root proximity that is unchanged for ordinary declarations.